The lo-fi quantizer's plain path is written twice in raw intrinsics: once with SSE on four lanes and once with AVX on eight lanes behind a target pragma. It also borrows its lane helpers from a header that belongs to the nonlinear shaper nodes. The two copies can drift apart, and the AVX one only exists under a build switch. I want one width-independent version of that loop on the project's shared lane layer, giving the same bit-exact results as the scalar quantizer. I also want a plain scalar path through the quantizer that the lane paths can be checked against.

Today quantizePlainChannel runs its own four-lane loop on __m128 values from the `lanes` namespace. When VO_EXPLICIT_AVX is set, wideLanes is true and dsp::cpuHasAvx holds, it first hands the whole groups of eight to quantizePlainAvx, which is compiled under a GCC target("avx") push. Both loops do the same steps. They zero lanes inside the silence band of ±kPlainSilenceBelow, scale the magnitude by q, and drop the group to quantizePlainSample one by one if any lane fails allRoundable. Otherwise they round half away, multiply by invQ, and restore the sign with a compare-and-mask sign that is 0 for zero. Any leftover samples go through the scalar function. holdPlain also writes its short holds with _mm_set1_ps and _mm_storeu_ps directly.

The problem is the duplication and where it lives. Every node that wants eight lanes repeats the same loop in a second intrinsic dialect and manages its own pragma block. The helpers come from fxnodes/nonlinear/ShaperLanes.h, which is not a home for a lo-fi effect. Overdrive, the clipper and the pitch shifter are moving onto dsp/lanes/Lanes.h at the same time, so this file should follow.

I'll write the loop once as quantizePlainLanes<W> over Lanes<W>. It takes a start index and returns where its whole groups end, so the widths can chain. The eight-lane pass goes through dsp::lanes::runWidest with a lambda that only does work when the width it is handed is 8 and otherwise returns 0. Then quantizePlainLanes<4> continues from that index, and the scalar tail finishes. I keep the per-width function instead of one loop picking its width at run time. The AVX instantiation has to be compiled for that target, and runWidest is probably where the width gate and the cpuHasAvx check now live. That needs a look, to be sure wideLanes false still never reaches eight lanes. The operations stay in the same order: greaterThan and lessThan masks, andNot, absolute times q, roundHalfAway, times invQ, times sign. Each lane should therefore still match quantizePlainSample to the bit, as before. holdPlain's stores become F4::splat(...).store(...) with the same layout.

I'm also adding a reference branch in quantizePlain. When referencePath is set, each channel runs quantizePlainSample then holdStep per sample against held[ch] and reload, and skips the lane and rate-reduction paths. referencePath is probably a member or parameter that still has to be declared and set elsewhere, and that needs checking. This gives a plain baseline to hold the lane code against.

The edge cases are the same as before and must survive. One non-roundable lane, whether huge, infinite or NaN, sends the whole group of W to the scalar function. Values strictly inside the silence band become zero before scaling. The sign mask gives 0 for ±0; NaN lanes never reach the multiply, since they fail allRoundable. The returned index has to be exact so that nothing is processed twice or skipped: after eight-lane groups, the four-lane loop must start at that index, and with AVX unavailable it must start at 0. Lengths below four go entirely through the tail.

Tests should compare the lane output to quantizePlainSample bit for bit, with wideLanes on and off. They should use lengths that are not multiples of four or eight, and a single bad value inside an otherwise normal group of eight and of four. They should cover values just inside and just outside the silence band, signed zeros, and very large q. A further test should check that the referencePath output equals the normal path's output for the same input, with and without rate reduction.